When a CSV row is rejected, the error message quotes the bad field. If that field holds bytes that are not valid UTF-8, the batch output for that row should still be a valid JSON line, with U+FFFD in place of the broken bytes. The whole run should not fail and the line should not come out malformed.

In RunBatch, the too-long-row error and the SplitCsvLine error are serialized with a bare RowErrorJson(...).dump(). That uses nlohmann's default strict error handler, which throws on invalid UTF-8. Error messages can echo the input, for example a date field containing 0xFF. Elsewhere the code already spells out dump(-1, ' ', false, error_handler_t::replace): in AnswerRow's fail lambda, in AppendJsonString and in WriteJsonLine. So the bug comes from the same four-argument call being repeated by hand and forgotten at two sites.

I could just fix the two bare dump() calls. But copying the argument list again invites the same slip next time. Instead I'll add a single JsonText helper next to WriteJsonLine in the header, documented as compact text with replacement, and route every site through it, WriteJsonLine included. The test should feed a row whose date contains 0xFF. It should pin that exactly one line comes out and that its error reads `date: expected YYYY-MM-DD, got "19` followed by U+FFFD and the closing quote.